The vaROR class carries two leftovers. There is a private page-height helper that duplicates the page height the public API already reports. There is also a per-page link counter that nothing reads, because the link table already knows its own size. Remove both so the class is simpler to maintain, and keep PDF output exactly as it is.

Today the drawing code calls the private PageHeight() in four places: PDFLink, AttachLink, PutPagePoint and PDFImage. Each call flips a user-space Y coordinate into PDF space. PDFGetPageHeight() already answers the same question publicly, so I'll point those callers at it and drop the private declaration from the settings section. I need to check that PDFGetPageHeight returns points, not user units, and that it has no side effects. If it differs from PageHeight in either way, the coordinates in the output shift.

in_PageLinkCount is written in two places: RecordLink sets it from tab_Links[page].size(), and PDFNewPage resets it to zero. It looks write-only, so I'll remove the member and both writes. Before deleting it I'll grep to confirm that PutAnnotations and the other readers use tab_Links directly. A regression test should compare the PDF bytes for a document that has text links, image links and several pages against output from before the change.